Invalid UTF-8 in decoded firmware strings must be replaced the same way whether the text is cleaned to UTF-8 or converted to UTF-16. Each byte that cannot start or continue a sequence should become one U+FFFD in both, so the two outputs always agree.

ToValidUtf8 already has a table of inputs with malformed bytes and their expected cleaned output. That table pins the rule that each unit that cannot start or continue a sequence becomes one U+FFFD. Utf8ToUtf16 is checked against nothing like it, so the two conversions could replace malformed input differently, for example one U+FFFD per bad run or per partial sequence. Nothing would catch it. Rather than write a second table of UTF-16 expectations, I reuse the existing cases. Converting the raw input and the already cleaned output to UTF-16 must give the same result, which ties both conversions to one rule. Any needed fix to the converter probably belongs in utf16 itself.

One edge case matters. The UTF-16 conversion keeps control characters, while the cleaned text evidently treats them differently. So I skip the check for cases containing '\x01'. A comment above the test states the shared replacement rule and this exception.